The comb and allpass filters of the reverb each carry an identical copy of the same delay-line machinery. That covers the buffer with its denormal guard, the wrap-around position, the lazy clearing after a mute, and the Reach/Advance pair. Every fix or tweak to how a delay line is stored or advanced has to be made twice, and the two copies can drift apart. I want a single shared delay-line implementation that both filters use, with no change to the audio they produce: same lengths, same guard values, same mute behaviour.

Right now TComb and TAllpass each hold a vector of slots sized to twice their capacity, a clamped bufferSize_, a bufferIndex_, and a LazyClear. The first half of the vector is the delay buffer. The second half is a guard of ±kDenormalGuard values whose signs come from a std::mt19937 seeded with the clamped length. Both classes declare private Reach and Advance with word-for-word identical bodies. Reach asks cleared_ to ready the next slots and returns a pointer at the index. Advance goes through a free AdvanceFilter helper, which adds the count and resets to zero once the index reaches the size. Slot construction lives in a free FilterSlots function, and each constructor repeats the clamp twice.

The duplication comes from having no type that owns a delay line. The code itself suggests one alternative: keep the free helpers and add more of them. That still leaves four fields duplicated per class and Reach/Advance declared twice. A common base class is another option, but a plain member reads better because the filters are not delay lines; they use one. So I'll introduce a FilterLine class that takes capacity and length, clamps the length once, fills the guard with the same mt19937 rule, and exposes Reach, Advance, Mute (which clears from the current index and leaves the position alone) and Left. The guard doc comment moves onto that class, and the TComb comment will point to it. Both filters then hold a single line_ member, and their constructors just forward kCapacity and bufferSize.

I have to keep the ordering exact. The seed must be the clamped length, not the raw argument, because the old code clamped before calling FilterSlots. The guard must still sit capacity slots past the buffer, because Process reads slot[kCapacity]. The wrap condition stays "index at or past length → 0". TComb::Mute becomes a forward to line_.Mute(). The SIMD or block paths further down the file probably call Reach/Advance or read the old fields directly, so they need a look and must move to line_. Left() is probably meant for those block callers to bound how far they can go.

For tests, I want a fixed input run through a comb and an allpass at several lengths, including out-of-range ones like 0 and above capacity, compared sample for sample against the previous output. That includes a mute partway through the run, followed by processing that crosses the wrap point.